When an operator deletes a stored part from the storage overview and the database refuses the delete, nothing tells them. The dialog just reloads and the part is still listed. The failure should be shown to the operator, and the part should stay in the list.

Today TLagerForm::SlettClick asks the operator to confirm. On IdYes it calls m_delete with the pallet number, then reloads the parts model. StorageDelete returns void, so any failure inside the routing module's DeleteStorageRecord is lost. CellWindows::Wire also throws away its boolean result. I'll make StorageDelete return a QString: empty on success, otherwise the reason. The wiring in CellWindows maps a false result from DeleteStorageRecord to m_routing->LastError(). The form then shows that text through AskOperator with MbOk and an error icon, under the same "Slett" caption.

I'm returning a string rather than a bool so the form stays free of any routing-module dependency. The reload still runs either way, so the list reflects what the database actually holds. The test forces a failure by dropping PalettTools. It then confirms with IdYes and checks three things: exactly two operator dialogs appear, the last one is captioned "Slett" with non-empty text, and the row count is still 1.